Converting a user whose source id contains a line break corrupts the passwd output: since that file holds one user per line, the id ends up spread over several lines of its own making. Such users should stop the conversion with a clear error naming the id.

ConvertUser reads the user's id with context.SourceText and uses it at once to clear old attributes through RunInOwnTransaction. Later the user ends up in the passwd side file, which holds one user per line. Nothing checks the id's content, so an id carrying "\r" or "\n" writes extra lines into passwd. I'll reject such ids by throwing EConversionError with the id in the message. I won't escape or strip the characters, because that would silently change an id that other data keys on, and the one-line format probably has no escape convention.

The check has to run right after the id is read and before the delete transaction, so a rejected user leaves the target untouched. Both carriage return and line feed count. The name and any other fields written to passwd probably deserve the same look. Tests should cover an id with "\n", one with "\r", and an ordinary id. The bad ids should raise the error with nothing written, and the ordinary id should convert as before.